The edit command ids in the file-commands code are written as bare numbers such as 57634 and 32797, and the same numbers are copied into the browse splitter and the tests. Nothing ties them to the resource definitions. They should come from the shared resource id header instead, so that one renumbering cannot silently break copy, paste, undo or select-all.

Right now the anonymous namespace in the file-commands source sets kCopy, kCut, kPaste, kExtPaste, kUndo and kSelectAll to literal values. The browse splitter keeps its own enum holding those same numbers, and so do the two multi-thread test suites. If anyone renumbers an id in the resource header, these copies drift away without a sound: the command handlers stop matching the menu and shortcut ids, and no compiler error points at it. The shared header already names every one of these values (ID_EDIT_COPY, ID_EDIT_EXT_PASTE and so on), so I include res/ids.h and bind the local constants to those names.

I keep the short local names so the code that uses them below does not have to change. The same switch happens in the splitter, where I drop its private enum and use the header's names directly, and in both test files. The tests also move to the shared dialog control ids, replacing the class-scoped ones such as CDlgAsk::IDC_YES. Those scoped members probably have to go away from the dialog classes as well, which I still need to check. The existing command tests should keep passing with no change to their logic.